Several modules each carry their own copy of platform-specific helpers. These include writing a line to stderr, naming a thread, reading /proc/self/exe and opening files with fopen. The poller also builds its HTTP client straight from curl. These operating-system details should live in one shared place, so the rest of the code stays portable and consistent.

Right now the poller file defines its own log_line, which appends a newline, does one fwrite to stderr and flushes. The notifications, sound and nav code repeat that with small differences, and the nav version uses fputs with no flush. PollerDeps::real builds its client with make_curl_client from default_http_settings(app.config()), which ties the poller to curl. I want every module to go through the shared shell system layer. Here, log_line becomes a thin forwarder to shell::sys::log_line, and make_client calls make_system_client with the executor and the config. That way the backend is chosen in one place, not in each caller.

I keep the local log_line wrapper so the call sites in this file do not have to change. The shared logger must keep the rule of one write per line, so lines from threads do not interleave. It probably still has to flush the way the old copies did. make_system_client has to accept app.config() directly and apply the same defaults that default_http_settings gave. A test should pin that the client settings, such as the body size bound, stay the same. It should also check that each logged line arrives intact, with exactly one newline.